A page whose running animation will only finish after the longest settle wait is judged "settled" at once, even though it is still moving. It should instead be reported as capped: captured as it is. Otherwise, callers and counts cannot tell a truly still page from one cut off early.

Today the settle judge, `PageSettling`, sees an animation whose remaining time runs past its cap and answers `Verdict::Settled`. The judge_data row "animation ending after the cap" pins exactly that: 4950 ms of animation left at 100 ms elapsed. Waiting would be pointless, so the early answer is right. The label is wrong, though. Nothing has settled; the page is being taken as is, which is what `Capped` is for. I will widen `Capped`'s meaning in the header comment to "the longest wait is over, or would be before it settles". The judge then returns `Capped` whenever the page cannot become still inside the budget.

The tests should pin the edge cases around this. An animation that starts again late, with 400 ms left at 4700 ms elapsed, would also overrun the cap. It must be `Capped`, not `Wait` and not `Settled`. A short animation together with an open request, at 100 ms elapsed, still fits the budget, so it stays `Wait`. That shows the early cap fires only when the overrun is certain. Any caller that branches on `Settled` versus `Capped` probably needs a look so that it keeps capturing in both cases.